When TZ names something that is no real place's zone, such as posixrules, Factory (in any spelling or path), an unknown name, or "localtime", the machine's Windows zone can come out empty or wrong. It should fall back to the machine's own zone, exactly as when TZ is unset.

Today platform::machineWindowsZone reads TZ and maps the named IANA zone to a Windows zone. The existing test covers real names. For files in the zone data that belong to no place, the lookup probably either finds no mapping and returns an empty string, or carries a meaningless zone through. Examples are posixrules, Factory, posix/Factory and absolute paths to them. Names that do not exist, such as Nowhere/Atlantis, or that point back at the local setting, such as "localtime", are handled the same way. An empty zone is worse than the machine's real one.

I would rather treat any TZ value that does not resolve to a mapped place as if TZ were unset. That is simpler than listing special names, because the same path (/etc/localtime, else UTC) is already the no-TZ behaviour. The leading colon and the path prefixes have to be stripped before the check. The test should unset TZ, record that result, assert it is not empty, then check that every odd value gives exactly the same result. At the end it restores the saved TZ.